The comment in CKelHSite::HandOut explaining why a road is cut at a vertex's share rather than at the vertex itself blames the offset on a bend inside the run. That cause is wrong: the offset comes from the survey's scatter. The comment should name the real cause so readers aren't misled.

In HandOut, a road is cut at a vertex the same way DivideRun cuts a run's pieces. The cut is placed at the vertex's share of its site side and of its far side, so that the two parts cover the road exactly. The comment explains why: the site side of a run's last piece follows the run's line, and that line passes a few millimetres from the vertex. A cut at the vertex itself, or at the piece's own far point, would leave a strip between them that belongs to neither part. The comment currently attributes this millimetre offset to a bend inside the run. The actual cause is the survey's scatter, meaning the measured points do not sit exactly on the fitted line.

The code is already correct. cutAt clamps AlongLine to the range 0 to 1, and nothing in that logic needs to change. Only the stated cause in the comment does. I still need to check whether DivideRun's own comment gives the same wrong explanation. No test is needed, because behaviour stays the same.